A forward walk over a query result keeps every loaded blob it has passed in memory. When the export pass reads thousands of stored XML documents, memory keeps growing. Passed rows should release their blob contents, and those contents should still come back intact if the walk returns to an earlier row.

Today TDataSet::Next fetches the following row through FetchRow, advances current_, and leaves the previous row's TFieldData untouched in rows_. Once LoadBlob has filled a blob's bytes, they stay for the life of the dataset. A long export therefore holds every document it has already passed. I'll add a virtual hook on TDataSet that Next calls for the row it is leaving, right after FetchRow succeeds and before incrementing. The base class gets an empty default so other datasets are unaffected. TSQLQuery overrides it to swap out bytes and clear blob_loaded on loaded, non-null blob fields. LoadBlob then reads the blob again from its id when needed. I'm not discarding whole rows, because First and backward moves index straight into rows_.

The re-read probably needs the open transaction, so I skip dropping when CurrentTransaction() is 0. I also guard row against rows_.size(). A test should insert several large blobs alongside memos, walk forward checking each value, reach Eof, then call First and verify the first blob and memo are intact.